The camera-simulator binding only works for applets with exactly two cameras, Device1_Process0 and Device1_Process1, because its CQ slot lookup is hardwired to that pair. Each applet also has to restate the simulator's SDK ids and run the slot lookup itself, and the ids are bare numbers. I want the binding to follow the applet's process layout, so it covers however many cameras the design has. An applet should only declare what is its own: its enumeration tables and its pixels per tick. Ids should use their SDK names, and a pixels-per-clock value the simulator can't run at should fail the build.

Today cameraSimulatorSlots is a consteval template over the applet's CQ name array. For each parameter it builds "Device1_Process0_CameraSimulator_" plus a suffix, swaps the process digit to 0 and then 1, and returns a Twin of the two positions. It throws when a name is missing, so a bad applet fails to compile. Each applet then fills a whole CameraSimulatorConfig: the shared kCameraSimulatorIds, the slots, its tables and pixelsPerClock. The binding is templated on that config. The ids are plain literals like 30099 and 200322, and the active and passive pacing counts sit in two loose constants, kCamSimActiveId and kCamSimPassiveId.

The two-camera assumption is in the data type, Twin, and in the lookup, which always asks for processes 0 and 1. A design with one camera or four can't use this binding at all. The ids and slots are identical in every applet, yet every applet repeats them, which is boilerplate that can drift. The debug-interface handlers have the same shape. I'm giving them the same treatment: an applet declares only its enum tables and the rest is derived.

I'm going to template the binding on the applet's ProcessLayout and on a small constants struct: the five enum tables and pixelsPerClock. The binding builds kConfig itself, with kCameraSimulatorIds and cameraSimulatorSlots(kLayout), and exposes it as a public static member. The slot fields become PerCamera. Each one is filled by the layout's per-camera slot helper from a pattern like "Device1_Process{cam}_CameraSimulator_Size_ImageWidth".

I could keep the template over kCqNames and just loop over a camera count. But the layout already knows which processes are cameras and where the CQ names live. Resolving slots through it keeps one source of truth and lets the Orvalin and Castrel bindings become one-liners. For the layout-based lookup I'll need to check that a missing name still stops compilation the way the old throw did. The ids get designated initializers from the sdk:: names, which makes the order of CameraSimulatorIds' fields visible. The active and passive handler entries use sdk::FG_CAMERASIMULATOR_ACTIVE and sdk::FG_CAMERASIMULATOR_PASSIVE. The <iterator> and <string_view> includes are no longer needed.

Some constraints move into the binding as static_asserts. pixelsPerClock must be 1, 2, 3, 4 or 8, because the geometry and rates divide by it. tickSeconds, patternTicks and maxLength must be positive, because they divide the rates. The tick and pattern length are the same in every design so far. The applet comments that stated them ("2000 ticks, lines and frames of up to 65536") become redundant, and I'll trim those comments down to pixels per tick. The file's header comment needs the same correction: only pixels per tick differs between applets.

Besides the two simulator files, whatever else names Twin for these slots or reads Binding's config will need a look, since the field type changes. The debug-interface files move to their own constants struct alongside this. For tests, the most useful check is that the slots resolved for the existing two-camera applets are the same CQ positions the old lookup produced. Next, the handler table should map each sdk:: id to the same handler as before, including ACTIVE and PASSIVE. Last, a layout with a different camera count should give one slot per camera. The pixels-per-clock guard is compile-time only, so it's pinned by the static_assert rather than a runtime test.